When a game ends while a pausing menu is still open, the pause stays on and carries into the next game. On-screen texts from the ended game also stay visible. Every game should start unpaused. Ending a game should leave neither its pause nor its on-screen texts behind, so the next game starts clean.

Today `endGame` resets the covenant and player and clears the known class, but it never touches the `m_paused` and `m_pausedAuto` variables. A pause set by a menu is lifted only by that menu. If the game ends while the menu is open, nothing resets the pause once the game is gone. `startGame` also begins without checking it, so a stale "1" survives into the next game. The client can also only hand texts to its sink. It has no way to take texts back, so the graphics side keeps showing the old game's texts.

I'll add a private `clearPause` that sets both variables to "0", guarding each with `isValid`. I'll call it from both `endGame` and `startGame`, so either end covers the case. For texts, I'll mirror the existing sink with an optional clear callback. The frame hooks install it to empty the graphics text event list. Without a callback installed, nothing happens, as with the sink. A test should end a game with the pause set and check both variables read "0" and the clear callback fired once. It should also check that a new game starts unpaused.